Scaling an image and then blurring it takes two full passes over the destination, each with its own rounding. This costs time on big camera frames, such as the background blur at 1080p. The scaling call should be able to blur its result as well. When the image is being enlarged, both steps should happen in one pass, and the picture should stay the same as the separate steps give.

Right now scaleImage only calls resampleInto over the whole destination. Callers that want a softened enlargement then run gaussianBlur on the full-size result, which adds a second full-frame pass and a second 8-bit rounding. I'll add a blur argument that defaults to 0, so existing callers keep their behaviour. When the image is enlarging in both directions (dst.width >= src.width and dst.height >= src.height) and blur is above 0.01, I pass the blur into resampleInto. There the bilinear weights and the Gaussian are folded into one set of taps per output pixel. Folding only works cleanly for enlargement, where each output pixel draws from a few source pixels. A shrink, or a mix of shrink and enlarge, keeps the plain resample followed by gaussianBlur in place on dst.

The header comments need to say that edges are extended "as gaussianBlur", since the folded weights clamp output positions to the placement. This file also has to include GaussianBlur.h. A test should compare the one-pass path against resample followed by gaussianBlur on a camera-like frame and hold the two within a small tolerance. It should also check that a shrinking call still blurs.